When a printer has allowed subnets configured, the "Access from … is allowed" line can appear after the job from that connection has already been logged as stored. This happens when a job arrives complete before its connection is accepted. Admission should always be logged before the job it admitted is delivered, so the access log reads in causal order.

In incomingConnection, the branch for a peer inside config.subnets calls admit(socket, peer) first and only then logs the Access line. A job that is already whole, end of stream included, when the listener takes the connection can be finished and delivered before admit() returns. Its store message then lands before the allowed line. The fix is to log first and then admit. The log text needs nothing from admit() beyond peer and config.localname, so moving the call is enough, and a comment should say why the order matters. The open-access branch (empty subnets, not invalid) logs no access line, so it has no ordering to fix. The denied branch is outside this concern.

The existing jobsWholeBeforeTheirAccept test is the right place to pin this down. It should set subnets to 127.0.0.0/8 so the allowed branch actually runs. Then it walks the captured lines, keeping a running balance: each Access line from 127.0.0.1 adds one and each delivery reason line takes one away. The test fails if the balance ever drops below zero, so it works for several clients at once.